When removing records from a list fails, the store only reports false, and callers must look up the reason in the record table's shared last-error message. That message is global state. It can be stale or overwritten, and it ties the list store to the record-table component's notion of a current record. The same coupling applies to reading a record's display texts, which works only on the table's current record. I want the removal to return its own failure with the reason attached, and display texts to be readable for records met while scanning a table. Loads and the toolbar's remove command should keep working as they do today.

Today `ListStore::removeRecords` opens a `RecordBatch` on `tables_`, moves to each bookmark with `goToBookmark`, calls `deleteRecord`, and then calls `purgeDeleted` and `batch.commit()`. It returns a bare bool. The toolbar command and the tests then read `tables().lastErrorMessage()` to learn why it failed. `recordDisplayViews` has the same kind of coupling. It reads the current record through `tables_.readTextViews`, and falls back to `readField` for columns that have no text view.

I'll have `removeRecords` return `Result<void>` and work directly on the open list's `TableFile`. I'll expose that as `table()`, which is null when the list is not open; in that case it returns a failure saying the list isn't open. Inside a `Transaction` on that file, each bookmark goes through `remove`, and `removed(i)` is called only when that succeeds. The purge stays in the same transaction, so a kill between the marks and the purge can't bring records back. If the purge fails, its failure is returned as is, which rolls back the marks too. Otherwise the commit's result is returned. The `[[nodiscard]]` bool goes away, and the header comment stops pointing at `lastErrorMessage`.

For display, `recordDisplayViews` will take a `ScannedRecord`, not the cursor. A new `scannedDisplayView` returns empty for an out-of-range field. It uses `textDisplayView` when the column has text data, and otherwise formats `record.values[column]` into scratch. Both functions become const.

Callers need updating. `ToolbarCommands::removeRecords` should show `removed.error()`. The load path probably calls `recordDisplayViews` and will have to move to a scan; I still need to look at it. The tests should pin down three things. A purge the table refuses fails with an error containing "refused" and keeps every record. A blocked commit fails with a non-empty error and leaves all four records. Display views read through `scanBookmarks` on the current bookmark match what a single field read shows.